Batch mode still starts a full GUI application and loads a Qt platform plugin, even though it draws nothing. If QT_QPA_PLATFORM names a platform that is not installed, Qt aborts before any work begins. Batch runs should ignore the platform entirely and still print the one-line display notice.

Today `topluPlatformu` checks whether every platform in QT_QPA_PLATFORM needs the missing display. If so, it prints a notice, and when the variable is empty or display-bound it sets it to "offscreen". `topluCalistir` then builds a `QApplication`, which loads whatever platform the variable names. That covers "xcb" and the empty case, but a value like "kurulu-olmayan" passes the check untouched, and Qt aborts because it cannot find the plugin. Always forcing "offscreen" would be a patch on the symptom. It would still load a plugin, fonts and widgets for a run that renders nothing, and it would quietly overwrite the user's setting.

The cleaner fix is a `QCoreApplication` in batch mode. Then no platform is loaded, and the `qputenv` becomes dead, so I drop it and keep only the notice. The header comment and the `ekranliPlatform` comment's claim about Qt aborting need rewording to match. With no `QGuiApplication`, `Temsilci::isle` must not call `queryKeyboardModifiers`, so I guard it with `toplu_`. Anything else reachable in batch mode that needs a GUI application, such as `EkransizMasaustu` or the model, still needs a look. The test should add an uninstalled platform name and expect a normal run without the notice. "xcb;offscreen" should also stay notice-free.